Window and menu-command registration in the desktop UI happens through static-initialisation macros, which scatter it across files. Its order and timing are implicit, and menu commands are keyed by legacy, unclear names like MnuCreerFiches. The sheet window and its "make sheets" menu command should be registered explicitly, in a controlled order, under a readable command identifier.

Right now the sheet window's file ends with ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND. These probably run through static objects at load time, so registration order depends on link and initialisation order. Dropping a translation unit can also silently lose a registration. The command key MnuCreerFiches is a bare legacy identifier whose meaning is unclear. The same macro pair sits at the end of the Paths, ZipAll, Audit, Images and Download windows, so I'm converting all of them alike. Each file gets a plain function declared in ui/DesktopWindows.h, here RegisterSheetWindow. It calls RegisterWindow<SheetWindow>(WindowId::Sheet) and registers OpenWindowCommand(WindowId::Sheet) under MenuCommand::MakeSheets.

This needs MakeSheets added to the MenuCommand enum. Something, probably startup code, still needs a look so that it calls RegisterSheetWindow before the menu is built. Otherwise the menu item does nothing. A test should check that after the explicit registration WindowId::Sheet can be opened and MenuCommand::MakeSheets resolves to a command that opens it. It should also check that nothing is registered before that call.